The game panels for Brannox and Corvane now show a data-folder status line. Keyboard and screen-reader users need that line to reach focus and to be announced with a clear name and role, just like the other controls. The accessibility test must cover it.

The keyboard test EveryFocusableControlHasANameARoleAndItsLabel goes through a table of controls. It checks that each one has an accessible name, a role and an associated label. Today the table lists browse buttons such as ID_CORVANE_BROWSE_DATA and the Play button, but none of the status lines. The Brannox and Corvane game panels each expose a dataStatus member, which probably comes from a shared status view in pages/data_status_view.h. Unless I add it, nothing confirms that this view is focusable or that it reports itself properly. So I include that header and add one table entry per panel.

Each entry expects the name "Data folder status" and the role "text", with empty strings for the last two fields. I reach the view directly through gameBrannoxPanel->dataStatus and gameCorvanePanel->dataStatus rather than through FindWindow, because it probably has no ID. I still need to check that the status view really accepts focus and supplies that name and role through its accessible object. Otherwise the new rows will fail.